When a bill is audited while one of its lines carries a check warning, the status bar keeps showing that warning. It should instead say the bill is audited and read-only. A warning about values nobody can edit any more only confuses the user.

ShowStatus builds a note from conflictNote_ and doubtNote_. If that note is non-empty, it shows it with Warning tone. Only when there is no note does it fall back to kAuditedStatusText for an audited_ bill. So a bill whose lines raised a doubt before auditing still shows the warning once it is locked, and the user is never told why nothing can be typed. The fix is to test audited_ first, then the note, then plain kStatusText. I prefer reordering this one place over clearing the notes at audit time. The notes can still be recomputed by other paths, and ShowStatus is where priority is decided. Unaudited bills keep their warnings unchanged.

For the test, I seed the data with sj2=0 on bill '1' so a line has something to check. I open the bill, select a cell and press F3, which probably triggers the line check, and assert the Warning tone before auditing. After the audit, the status should switch to the audited text, not keep the warning.